The map editor's zoom label reads " Zoom (50)" at start even though the cells are drawn at their design size of 45, so the label does not match the grid, and that 50 is what gets saved and restored. The status bar also says "Wrong filename" as soon as the window opens with valid paths but no map loaded yet, which wrongly suggests a bad path. Pointing beside the map, or past its last column on a wider grid, still names a clamped cell. The start label should say 45, the status should say "No map loaded" when the paths are fine, and pointing off the map should name no cell.

Today the zoom state starts with level 50 and cell size 45. The caption comes from the level, so the ZoomGroup box reads " Zoom (50)" while the grid draws 45-pixel cells. The first zoomIn moves from the cell size to 50, after which level and cells agree. The window stores the level on close, so "50" is written as ZoomLevel and comes back as 50 on the next open. The simplest honest fix is to start the level at 45 so the label names the cells actually drawn. Changing the cell size to 50 is not an option, because the design width and height of 45 are pinned by MainDrawGrid's defaultColWidth and defaultRowHeight. The first zoom step still lands on 50, so only the starting value moves.

positionStatusText appends " - Wrong filename" whenever there is no cell. That message lumps two cases together: a bad path, and a good path whose map has not been loaded yet. I want it to take a flag for whether the map path is valid, fed from the file panel's mapPathValid(). Then it can say " - No map loaded" when both boxes are green and keep "Wrong filename" for a real bad path.

For the pointer, the grid today clamps an off-map position to a cell: 0 beside the grid, and the last column and row on an oversized grid. That makes the status name a cell the pointer is not over. I plan to have the map view report when the pointer leaves the map and keep a flag in the window. With the flag cleared, the position text is empty, while currentX and currentY stay on the last cell. The statics suffix is still appended whenever a cell exists, so I need to check that it does not leak into the otherwise empty status.

The tests here need updating. The initial caption should be " Zoom (45)". The stored ZoomLevel after close should be "45". The restored level and caption should both be 45. A fresh open with valid paths should show "X=0 - Y=0 - No map loaded" before Load is clicked. The zoom unit test and the pointer test also need to move to the new behaviour.